Right now the program changes its current folder to the folder that holds its own executable every time it starts, and this happens on every platform. That works on Windows, where the program usually lives in a folder of its own. On Linux it is installed somewhere like /usr/bin, where the user probably cannot write. Relative file names, including the name the save dialog proposes, then point there. What is wanted is for a Linux start, for example from the desktop menu, to keep the folder the program was started in. Windows should keep resolving relative names beside the program file.

Today the Host interface has programFilePath(), which returns the full path of the running program. During start-up, initialiseRuntime passes that path to enterProgramFolder. That function cuts it down to a folder with programFolderOf and makes that folder current. The Qt host returns applicationFilePath, so on Linux the current folder becomes the install folder. That choice belongs to the platform and not to the core. I'd rather have the host say which folder it wants than add a platform check inside enterProgramFolder.

So I'll replace programFilePath() with workingFolder(). It returns the UTF-8 folder that relative names should resolve against, and an empty string means "stay where you are". enterWorkingFolder already returns early on an empty folder and ignores a folder it cannot enter, so both cases keep the current folder. Win32Host keeps its growing-buffer GetModuleFileNameW routine, now as a file-local helper, and returns programFolderOf of its result. It therefore needs app/lifecycle.h. QtHost returns an empty string, which means local_paths.h is probably no longer needed there. The fake host used by the other tests should also return an empty string. The call order in start-up stays the same, with workingFolder taking the place of programFilePath.

In the lifecycle tests, RecordingHost should store a folder instead of a program path and record "workingFolder" in the expected sequence. The folder test needs to cover both cases. A host that names the temp directory should be running in it during the message loop. A host that returns an empty string should still be in the original folder. The test should assert that the temp folder differs from the original, or the check proves nothing. A Qt-level test should also confirm that the real program keeps the folder it was started in.